In the alarm popup test, the checks on what the popup displays, and the checks on what happens after a picture button is clicked, are each split across several separate equality assertions. When one case of the button table fails, the output is a scatter of separate mismatch messages, and it is hard to see the whole state for that button at once. I want each group checked as one comparison, so a failure prints every label text, or every closed/snoozed/reset outcome, side by side.

Right now the test builds an AlarmPopupWindow for alarm 2 and checks four control texts one by one: Label1 should hold the date string, Text1 the message with its newline turned into CRLF, ImageSnooze "Snooze", and Picture1 "Picture1". After sending WM_COMMAND with BN_CLICKED for c.button, it checks IsClosed, whether snoozing newly began (IsSnoozed and not snoozedBefore), and whether state.Alarms[2].AlarmHour is empty, each against c.closed, c.snoozed and c.reset. These are really two facts, what the popup shows and what the click did, but they are reported as seven unrelated lines.

I plan to wrap each group in a std::tuple and compare it with one EXPECT_EQ against a tuple of the expected values. GoogleTest prints both tuples whole, so a failing button case shows all actual and expected values together. I could add a custom failure message to each existing assertion instead, but that repeats the context seven times and still splits the picture. For the texts, TextOf probably returns a std::wstring, and the expected side holds wide string literals. Tuple equality compares each element, and wstring compares fine against a wide literal, so no explicit conversion is needed, though I should confirm TextOf's return type. Deducing the tuple types from the arguments requires C++17 or later, which the project probably already uses. The case fields closed, snoozed and reset are probably bools, which fits the boolean outcome tuple.

The other checks stay as separate assertions: Label2 hidden, WS_EX_TOPMOST set, the window out of sight after the click, and the WM_CLOSE cleanup when the popup is not closed. What the test checks does not change, only how failures are grouped and reported.